Reading a single field from a ledger row always hands back a fresh copy of the text. That copying happens for every record on every rebuild, for example when the date sort keys are made from "Datum" and "Beleg". I want a way to read a field in place, without a copy, that gives exactly the same answer as the existing field readers for every row. That includes awkward rows and rows out of range.

Today `gfc` and `AListgfc` find a field in a row by its number or by its case-insensitive name, and return a `QString`. `recordSortKey` calls `gfc` twice per record for the date key, so each rebuild allocates per record only to read a few characters. I am adding a read-only view variant beside `gfc`. It returns a `QStringView` into the row and is valid until `DataList` changes, so `appendRecordDateKey` and the packed date order can build keys into one reused buffer. I keep it separate rather than changing `gfc`'s return type, because callers that store the result need a copy that outlives the list.

The view is a second parser of the same format, so the test has to prove it agrees with `gfc` and `AListgfc` case by case. I run it through the same table. I add a fourth row, built with `seps` from "1^3^x|3^y|", whose first value itself contains "3^". A naive search would then take "x" as field 3, when "y" is the real value. The row also ends in a separator, and asking for the missing "Datum" there must give empty text, not run off the end. With four rows, the out-of-range probe for "Beleg" moves from row 3 to row 4. The negative row and the empty row stay in the table.